The show can run full screen or inside a host's window, but there is no way to watch it in an ordinary window on the desktop. I want a `--window` mode. The window opens at a normal size, redraws to fill itself when the user resizes it, and ignores clicks, since clicking on a desktop window is normal use. A key press closes it cleanly. Starting the program with only `--data` and no mode switch should still give the full-screen show, with its mouse-exit behaviour unchanged.

The show class decides what kind of run it is from two accessors. `borrowed()` says we draw in a host's window. `fullScreenRun()` is true when `covers_` is non-empty or `grabbed_` is set. Input and exit rules are probably keyed off these two questions. A third kind of run breaks that model: our own ordinary top-level window is neither borrowed nor full screen. Reading "not full screen" as "borrowed" would probably give the wrong rules, such as ending on input that should be ignored. So I plan to drop both accessors and have the code that handles events ask about an explicit run mode instead. Every caller of those two accessors elsewhere still needs a look.

Size handling should mostly carry over. `takeSize` already reports when a ConfigureNotify changes the show window's size, and the host-window test relies on that path. In window mode, clicks must not end the show, and I need to check how the MouseExit setting behaves there. A key still ends the run with exit status 0. I also want the mouse-exit test to start the show with no mode switch at all, so it pins down that the default run is the full-screen show.

The new test runs `--window` with `--no-music` and waits until the root has exactly one mapped child. It checks that the show is drawn in that child at an initial width of 800. It then resizes the child to 640 by 700 and expects the height to become 700 with more than 98% of pixels lit. Next it clicks at 300,300 and confirms the process is still running half a second later. Finally it presses `q` and expects exit code 0 within a second.